When the click sound file is missing but a sound card is present, a game should still count each click and record the right score when it ends. A missing asset must not break play or lose the player's clicks. This needs a test to hold it in place.

The game loop `jouer` loads and plays a click sound on each mouse press when the sound system is up. The case I care about is a real sound setup, where `FSOUND_Init` succeeds, but `SFX/click.wav` is missing. In that case the click handling probably tries to play a sound it never loaded. Clicks must still be counted. Losing them, or stopping early, would silently change the score the player sees in the highscores file. The fix belongs where the sample is loaded and played: a null sample should mean no sound, and the counting should go on as before.

A test pins this down. It sets up SDL, TTF and FSOUND, deletes the click file, and scripts three press-and-release pairs at 1000, 2000 and 3000 ms followed by Escape at 12000. It then checks that `FICHIER_HIGHSCORES` reads "3 0 0 0 0". That shows all three clicks were counted and nothing else went wrong. Teardown closes FSOUND, TTF and SDL in reverse order, the same way the other tests here shut down.